The simulated reader's option parsing and model building still report failures through a std::string passed in by pointer. Elsewhere in the project, failures now come back as an Expected or Result that carries a translatable Message. The sim backend and its model shelf should report bad options the same way, so "sim:" errors and shelf open errors read and behave like every other error.

At present SimModelShelf::open creates the model with make_model_from_options(options, clock, &error), stores the returned shared_ptr straight into the map slot, and checks that slot for null. On failure it erases the entry so the next open tries again, then wraps QString::fromStdString(error) in the "The reader model's options are wrong: %1" message. sim_backend's open lambda works the same way: it calls parse_sim_options(options, &why), discards the parsed result and uses it only as a check. The header is switching these functions to return Expected values, and the option parser is dropping its string-based fail helper. So the out-parameter forms are going away, and both callers have to follow.

In open I keep the Expected in a local, test it, and move the pointer into the slot only on success. That way the slot never holds something half-built, and the erase-on-failure behaviour stays as it is. The reason text comes from message_text(made.result.reason), as in the dump code. In the backend I scope the parsed value inside the if and keep using the raw options string for the deferred opener. A test should check that bad sim options still fail with the "sim: %1" text and that a failed shelf open can be retried.